Running the info command has a side effect: it prints the connection-file folder, but resolving that folder creates it on disk. An info report should only read. It should show where the folder is or will be, and note when it does not exist yet.

Info currently asks InitSDEDataPath for the connection-file folder. As the fallback logic suggests, that probably creates the folder it settles on. So a query that only reports paths can leave a new folder beside the library or under the user's profile. I want Info to make the same choice InitSDEDataPath makes, with no writes: use the user's own connection folder if it exists, otherwise the fallback beside the library. I'll add a separate read-only candidate function in the shared header and source for that. A flag on InitSDEDataPath would touch its other callers, so I'd rather not.

Edge cases: an empty user name goes straight to the fallback. A failure while reading the library folder is ignored, which leaves the fallback empty. When the resolved folder doesn't exist, Info appends "(created when first needed)" so the output stays honest. A test should run Info on a fresh platform and check that the folder still doesn't exist afterwards and that the note appears. It should also check that an existing user folder is reported with no note.